The beat display lags behind the music. When the beat or bar advances, the moving dot and the bar ticks are only redrawn some time later, so the step shows up late or uneven. It should appear as soon as the new beat is shown, so the display keeps time with the beat.

Today `BeatItem::Show` builds one `QRect` from the old and new beat dots with `Dot(oldBeat) | Dot(beat)`. When the bar changes it calls `update()` separately on `Tick(oldBar)` and `Tick(bar)`. Each `update()` only schedules a paint, so the visible step waits until Qt gets around to painting, however long that takes in the event loop. I want the paint to happen inside `Show` itself, so I'll switch to `repaint()`.

That also makes one call better than three, since each `repaint()` paints right away. I'll gather everything into a `QRegion`: the dots' bounding rect plus the two tick rects. A single bounding rect over dots and ticks could cover much more than needs drawing, because the ticks probably sit apart from the dots. A region keeps the pieces separate while sending them in one paint. I need to check that `repaint()` with an empty region, when neither beat nor bar changed, costs nothing. `Show` must also never be reached from inside `Draw` or a paint event, or the synchronous repaint would recurse. Elsewhere, `WindowView::RefreshMarks` now stops its `refresh_` timer, probably so a pending deferred refresh doesn't paint on top of this one. A test should check that after `Show` moves to a new bar, both tick rects and both dot positions are painted before control returns to the event loop.